The lock button in the note editor toolbar is always disabled, so a user cannot lock or unlock a note from inside the editor. Locking belongs to the account layer, which the workspace editor must not depend on directly. The button should work when the app supplies the note-lock dialogs and stay disabled when it doesn't. A change made in the dialogs should be held by the editor and written with the note on its next save.

Today the editor screen hard-disables the note-lock button next to the reminder button, with a comment saying both wait for their features. The controller already keeps a locked flag, and I'm adding public accessors for the lock salt and hash. The dialogs that decide a lock live in the account module, and the workspace cannot include them. The editor hooks already have the pattern for this: process-wide slots such as the text sharer, which the app entry fills. So I'll add a note-lock toggler slot there. The toolbar button is enabled only when that slot holds a function, which keeps the old disabled state for builds or tests that never install one.

On click, I'll start a detached coroutine that receives the screen through a QPointer. The toggler is copied before any await. It gets the current locked/salt/hash from the controller and may return an empty optional, meaning nothing changed. After the await the screen may already be gone, because the user might have closed the editor while a dialog was open. So I re-check the pointer before I write the result back through the controller's setLock. I don't save at this point: the controller holds the result until its normal save. I'm also giving the button an object name so tests can find it.

Tests should pin down four things. The button stays disabled with no toggler installed. A toggler that returns nullopt leaves the lock state unchanged. A returned state ends up in the controller's locked, lockSalt and lockHash. Destroying the screen during the await causes no crash and writes nothing.